The association panel's link list (SoCLys) and extension list (EXLys) each keep their own copy of the rows. They clear and refill that copy whenever the association model signals a change. The lists should instead show the model's data directly and keep no rows of their own, so they cannot fall out of step with the table. The startup tests should check the lists on that basis.

Today `AssociationPanel::showModel` connects `linksChanged` and `extensionsChanged` to lambdas that call `clear()` on each `QListWidget` and then `addItems` from `model.links()` or `model.extensions()`. Every change copies the whole list into widget items. Code that picks an entry works through `QListWidgetItem`, for example `setCurrentItem`. I am turning both lists into plain `QListView`s over a small read-only list model. That model reads the string list through a getter and reloads when the association model signals a change. I prefer this to `QStringListModel`, which would still hold a second copy that has to be reset. The accessors `links()` and `extensions()` then return `QListView*`. Choosing a link becomes a current index, so the panel gains `chosenLink()` (a row, or -1 when no index is valid) and `forgetChosenLink()` (which clears the current index). Callers in the launch code that used item APIs probably need a look.

In the startup tests, `find<QListWidget>` on "SoCLys" and "EXLys" no longer finds anything once the widgets are list views. So these checks look up `QListView` and count `model()->rowCount()`. The counts stay the same: 2 associations and 1 extension from the catalogue files, and 0 when the association list cannot be read. Asserting through the model also shows that the view is wired to the model at startup, and not only later when a change is signalled.